Our report engine cannot reproduce a delivery-note layout in which one detail section does double duty. Most rows are short and should print only the item line, while every seventh row grows tall to show a totals block and then ends the page. Today, controls lying below a section's current height still print, and vertical rules run past the section's bottom. A handler cannot read a neighbouring row's value, for example to check whether the next row belongs to the same order. Setting a field's text in a handler does not override a page or summary value. Format handlers also never run while a section is hidden, so a handler cannot decide, instance by instance, to show it again. I want such layouts to print correctly.

Today `measure` and `render` walk every visible control of a section, whatever the section's height. The sample layout has a detail of 315 twips carrying a box, two total fields and a label that start at 360 and below. So every short row would draw the totals block over the following rows. The fix I want is a single rule used by both passes: a control prints only if its top is above the section's bottom. A line lying exactly on the bottom edge is the exception, because designers put rules there. A small `withinSection` helper keeps `measure` and `render` from drifting apart. I prefer that to making handlers toggle visibility on each block control, because a designer's layout expresses "leave this out" by shrinking the section. Vertical rules are a related case. The column line here is 360 tall in a 315 section, so in `render` I clamp a zero-width line to the instance height minus its top.

The growth logic in `pushAt` tests `m_visible` on top of `delta[g] > 0`. Controls skipped in `measure` now include out-of-section ones, not only hidden ones. I want the positive-delta test to be the sole criterion, and I probably need to confirm that `delta` stays zero for every skipped control so they never push anything down.

Next is the hidden section. `emitSection` currently returns immediately when `m_visible` is false, and `startPage` and `finishPage` bind and format the page header and footer only if they are visible. That means a handler that hides a section can never bring it back. I'll bind and run `onFormat` unconditionally, and decide about printing afterwards. The new-page decision before a section has to take visibility into account. I don't want a hidden instance to force a page break, so I add `s.m_visible` to that condition. I still need to check that the rest of `emitSection` re-tests visibility after `onFormat` and skips `onBeforePrint` and drawing for a hidden instance. The header comment should say that hidden instances are formatted but not printed.

`ReportControl::displayText` checks page text and summaries before explicit text. A handler that writes "接 下 頁" into a field with a summary or page pattern would be silently ignored. Text set explicitly is a deliberate override, so it should come first for fields.

The note's handler has to compare the current order with the next row's to decide whether the note continues. `Report` only exposes the current row. I'll add `text(column, row)` and `text(position, row)`, built on the existing `value(column, row)` and `value(position, row)` so the textual conversion matches `text(column)`.

A test should build an array-fed note report on half-letter user paper with 21 rows over two orders. Its detail sets height 315 or 1800 each time, and on every seventh row that is not the last it calls `breakPageAfterThis`. The test should assert three pages with no trailing empty page, the 12240 by 7920 page size, and exactly 21 `onFormat` calls. Each page heading should show its own order and note number. Short rows should omit the box, totals and label, and vertical rules should stop at each row's bottom. The continuation note should show the asterisks and "接 下 頁".